A pair's figures (decay times, centre time, C80, D50) should not depend on how its results were obtained. Today a finished run, a rebuild from the saved ray files, and a project reopened with its responses read back from file do not reliably agree. A response read back carries no arrivals, so it has no record of where the run placed the direct sound, or of the first arrival when a receiver has no direct sound. All three ways should give every pair the same figures to the printed digits, so that reopening a project shows what the run showed.

The figures count from a start sample. For a traced run that is the direct sound's sample, or the first arrival's when a pair has none, such as a receiver placed at the source. A rebuild from ray files also has arrivals to work from. A response read back from its file has none. Its figures probably count from whatever DirectSoundIndex happens to hold, so they can drift from the run's. The parameter file already records where the run put the direct sound, in the "Direct Sound: Distance = … m, Rays = …" line, and the stored-responses check parses that line with its own ReadStoredDirectSound. It then sets DirectSoundIndex to the rounded distance / VSound * FSample, clamped below MaxLength.

The read-back path needs that same reading, so the parser should not stay private to the check. I want one shared place that reads the stored direct sound into a small record, with the kept lines, the distance and the ray count. That same place should then put the pair's first-sound sample from it. For a pair with no direct sound, the distance alone does not give the first arrival. Placing the sample may have to consult the pair's RAYS files, late and early, which is why the placing step takes their paths. I also want TResult to state the rule in one accessor, FirstSoundSample(). It should give the direct sound's sample, else the first arrival's however the arrivals came, else DirectSoundIndex as set. GetMonoParams counts from that and nothing else, so the run, the rebuild and the read-back cannot each pick the start their own way.

The cases to watch start with a receiver at the source, where the parameter file says "(no direct sound)" and the figures count from the first arrival. Another is a parameter file that is missing. A third is a file whose distance is readable but does not match the printed form of any sample, for example "03.21" in place of "3.21". In the last two, the fallback is the source-receiver distance converted to a sample. That lands on the run's sample or next to it, not necessarily on it exactly.

The test should build the room, add a third receiver at {1, 1, 1.5}, and turn on saving of late rays so the rebuild has files to read. After the run it snapshots the PARAMS and S0 files and expects six of them. For each pair it compares the first ten lines of what SaveParams writes now against the saved file. It also checks that the run really moved the start: FirstSoundSample above 100 for the first two pairs and above 10 for the one at the source. The third file must say "(no direct sound)".

A rebuild through CreateResultsForRaysFiles, CalculateResponsesFromRayFiles and SaveResults must then reproduce every file byte for byte. Finally LoadResults, the way the desktop reopens a project, runs three times: with the second pair's parameter file whole, removed, and with the altered distance. When the file is whole, every pair must show the run's figure rows. Otherwise the second pair's DirectSoundIndex must lie within one sample of SrcRecDistance / VSound * FSample.

Beyond the test, the stored-responses check switches to the shared reader and placer, taking the ray count and kept lines from the record. The GetMonoParams comment is rewritten around FirstSoundSample. Separately, the frame tests lift their stop-a-run and cannot-save helpers out of one test into fixture methods so they can be reused. That does not touch this file.